Every output sink reports failure by returning false and filling in a caller-supplied error string. This is easy to misuse: the string can be left empty, set twice, or read stale. The standard-output tracks sink should report open, frame and close failures as a single returned result that carries its message, matching the other sinks that are being moved to that style.

The stdout tracks sink has three methods that can fail: open, frame and close. Each returns a bool and takes a std::string& error. open asks the observer for the live rows stream and passes error through. The sink infers success from whether the pointer is non-null. frame writes its message inline. close assigns a static constexpr failure message. The Sink interface is changing so that these methods return Outcome. The other sinks are already being converted: console log, dst, the track tables and the test ClosingSink. This one has to follow, or it no longer overrides the virtuals.

open now takes an Expected<std::ostream*> from run.observer.liveRows(), which probably has a matching new signature; that still needs a check. I forward the error it carries rather than inventing my own, so the observer's message survives. frame and close return outputFailure with the same texts as today. The close text only served close, so I inline it and drop the static member. Success becomes an empty Outcome. The header timing around first_ stays as it is, and so does discard. A test should check that a failed stream write in frame produces "cannot write --tracks file '-'" and in close produces "cannot write --tracks to standard output". It should also check that a failed liveRows() makes open fail with the observer's own message.